The umbrella smoothing pass is slower than it should be. It walks the vertices in index order, and each vertex takes a branch that depends on how many neighbours it has. On a real mesh those counts (mostly 3 to 6) follow no pattern, so the branch predictor keeps missing in the hottest loop of smoothing. I want this pass faster without changing its output in any way. Every vertex must still end up at bit-for-bit the same position, with neighbours summed in the same order from zero and the same box clamping.

Right now umbrella_pass goes over vertices 0 to vertex_count-1. For each one it calls neighbour_sum, which has a special unrolled path when there are exactly four neighbours and a general loop otherwise. Then it scales the sum by reciprocal(last - first), blends toward the mean by `weight`, and clamps to the vertex's box. The branch on the count of four, and the variable trip count of the general loop, both depend on per-vertex data that is effectively random in index order. That makes them mispredict often, and this runs iterations × passes times over the whole mesh.

The fix I favour is to sort the vertices once, after build_neighbours, into groups by neighbour count: one group each for counts 3, 4, 5 and 6, and one "others" group for everything else. A counting sort is enough. I count per group into an array shifted by one, prefix-sum it, store the group boundaries in Scratch::group_start, and scatter the vertex indices into Scratch::by_count. Indices stay ascending within each group, which should give reasonable memory locality. Scratch needs those two new members, with group_start sized to the number of groups plus one. I'll add a static_assert tying that size to the grouping constants so they can't drift apart. Then umbrella_pass runs a templated umbrella_group per count. The count is a compile-time constant, so the inner loop has a fixed trip count and can be fully unrolled, and the scale comes straight from RECIPROCALS[count]. Instantiation 0 is reserved for the others group and keeps the runtime loop and reciprocal().

I could just widen neighbour_sum's special case to cover 3, 5 and 6 as well. That would still leave a data-dependent switch per vertex, which is exactly the thing that mispredicts, so it doesn't address the cause. Grouping moves the decision out of the per-vertex loop entirely.

Results must not change. Each vertex writes only next[j] and reads only `current`, so visiting order across vertices doesn't matter. Within a vertex, the sum still starts from zero and adds list[first..last) in ascending order. The old four-case was the same left-to-right fold, so the floating-point rounding is identical. The scale must equal what reciprocal would give. For grouped counts I index RECIPROCALS directly, which assumes the table holds entries up to 6; I'll check that. Vertices with 0, 1, 2 or more than 6 neighbours all fall into the others group. A count of zero still uses reciprocal(0), as before, and it was and remains whatever the table holds there. Its box handling is unchanged. group_of maps count 0 to the others group too, which is why the template can use 0 as the "others" key.

Everything else follows from this. run must call group_by_count right after build_neighbours. umbrella_pass no longer needs vertex_count, because the groups carry their own bounds, so the call site in the iteration loop changes accordingly. The now-unused neighbour_sum goes away.

A test should compare smoothed output against known results, exactly, not within a tolerance. The mesh should mix vertices with every grouped count and some with fewer than 3 and more than 6, for example boundary and irregular vertices. It should run with several passes and iterations, and with vertices pinned by zero-width boxes. A mesh where every vertex falls in one group, and an empty mesh, cover the boundary cases of the prefix sums.